When a project card is open read-only, pressing Del in the Begin or End date field still clears the date. That edits a project that should not be editable. A read-only card must leave every field, including both dates, unchanged.

SetInputsReadOnly calls setReadOnly on FBeginEdit and FEndEdit, the same way it handles the name and complete fields. These date inputs still clear themselves on Del when they are set read-only. Their key handling probably ignores the read-only flag, so setReadOnly gives no protection here. The other widgets without a working read-only mode, such as FStatusBox, FIconBox and FCategoryListButton, are already switched off with setEnabled(!AReadOnly). Doing the same for the two date edits is the smallest fix that closes the gap, and it matches how the rest of this method works. Changing the date widget's Del handling would reach every place that widget is used. I'll add a comment so nobody switches it back to setReadOnly.

A test should open a card with ReadOnlyInForce set and press Del in BeginEdit and in IconBox. It should then check that the begin date stays 2014-02-01, the icon stays 3, and ModifedData stays false. It should also check that Save and Copy are disabled and that the text edits stay read-only.